Splitting a "NOME_TRENO" name into its line name and train number is written out separately in several places, and the copies disagree on edge cases such as a trailing underscore. Every tool should read these names by one rule, so that a file is never accepted in one place and rejected in another.

Right now why_for_track takes the stem of the track file, finds the last '_' with rfind, and rejects the name when there is none, when it sits first, or when it sits last. It then slices nome and treno by hand. The LSP's description_name repeats the same three checks. descriptions_of checks only for no underscore or one in first place, so a name ending in '_' still gets a "_linea.txt" looked up there. I put one splitter in the common file-names code beside file_names, since that is where the two names are consumed. It takes a string_view, returns an optional ScenarioName struct holding nome and treno, and every caller uses it.

why_for_track keeps its ".dat" extension test and its note text. It binds nome and treno as references into the optional and passes them on to file_names as before. Splitting at the last underscore stays deliberate: a train number holds none, so "A_B_1" gives nome "A_B". Tests should cover "A_B_1.dat", and should check that "A_.dat", "_1.dat" and a stem with no underscore all produce the NOME_TRENO note. descriptions_of should also stop proposing a line file for a trailing underscore.